Several CLI route commands (score, evaluate, kml tracks, startlist, timetable, compute, list) each repeat the same start: open the competition directory from the first argument, then read the route from the second. Some files also carry their own copy of an evaluator helper and build the course context by hand. The duplication lets the commands drift apart. All of them should start the same way and share one course setup.

In the scoring command, runScore calls openCompetitionDir on the first positional argument and then routeArgument on the second. It then builds a CourseState and a CourseContext from a file-local evaluator() that wraps EvaluatorProgram::besideProgram with QCoreApplication::applicationDirPath(). The course commands file has the same evaluator copy plus its own openOnRoute helper, and the other route commands inline the open-then-route steps. CliCourseContext already exists and exposes context and state. Startlist and timetable already use it, so the local evaluator and hand-built context are redundant here.

I'll put one openForRoute(competition, args, dialogs) beside routeArgument in the shared CLI helpers. It returns nullopt when opening fails or when the route can't be read. That keeps the message behaviour of both steps. I'll switch every route command to it and make runScore use CliCourseContext, passing command.context to scoreRoute. The QCoreApplication include and the local evaluator() then go away. compute sets GTrat through command.state before computing and reads GZkTr back from the same state. Tests should check that each command still fails for a bad directory and for a bad route, and that score and compute output are unchanged.